When the command line renders calendars to GIF, nothing tells the user that the GIF palette has merged a text colour into its background or made it too faint to read. The window can show text that the saved file loses. GIF output should warn about these text/background pairs for each rendered file, so a broken calendar gets noticed before it is used.

Today RenderCalendars composes each month's picture. It pushes a RenderedFile with the output path and either EncodePpm or EncodeCalendarGif bytes, and it builds that file with a brace initializer of two values. Nothing checks what the GIF reduction does to the colours. The window-side preview is getting a colour report that compares picture colours with the file's table and lists pair warnings. The CLI should reuse that same report rather than reimplement contrast checks. So in the GIF branch I call ReportGifColors(picture, model, options.Reduction) and turn each PairWarning into a line through DescribeWarning. I prefix each line with model.Title() so that warnings from several months stay distinguishable. PPM output is lossless, so it gets no report.

RenderedFile now needs a Warnings field. Its definition, and whatever prints it, probably need a look so the warnings actually reach stderr or the log. A test should render a GIF with a scheme whose text and background collapse into one colour and expect a warning that carries the month title. It should also expect no warnings for the start-up scheme and for PPM output.